The test harness that starts real peer servers (nginx, aiosmtpd and the like) cannot yet play a server that goes away and comes back on the same ports. A test also cannot tell whether the server has died on its own, and there is no ready check for servers that speak only UDP, such as a DNS server. Worse, if the test process crashes, the server it started keeps running. The harness should stop servers from outliving their test and should offer a restart on the same ports, a liveness check and a simple UDP readiness probe.

Today Spawn() starts the server with posix_spawn. File actions set stdin to /dev/null, send stdout and stderr to <dir>/server.log and close every descriptor from 3 upward. Spawn attributes put the child in its own process group and reset its signal mask and default dispositions. Cleanup relies on Stop() or the destructor. If the test process dies abruptly, nothing kills the server, and it keeps holding its port. The kernel can do that job through PR_SET_PDEATHSIG, but the child must call prctl itself, and posix_spawn gives no hook for that. So I am moving to fork/exec and redoing by hand everything the attributes and file actions did: setpgid, clearing the mask and dispositions (a runner may ignore SIGPIPE), the three redirections and closing the inherited fds. argv and envp must be built before the fork so that the child only makes async-signal-safe calls. The death signal is tied to the thread that forked, not to the whole process, and the header comment should say so. There is also a race in which the parent exits before prctl runs. Checking getppid afterwards probably covers it.

Restart() stops the server and starts it again on the same Ports_. A plain Start moves to another port when it loses the port race. Restart must not do that, because the point is to reuse the same port, so it raises PeerServerError instead. Its error text should carry only the current attempt's logs, so I am splitting CurrentLogText() out of LogText(). Alive() calls ReapIfExited(), so a server that dies also makes Running() false.

UdpExchange() uses a connected socket, so only replies from the server arrive and an ICMP unreachable ends the wait early. It polls with the timeout and reads into a buffer of 65507 bytes, the largest IPv4 UDP payload. Tests should pin down that a restart keeps the port and gets a new pid, that Alive() and Running() turn false after a SIGKILL, and that the UDP probe gets an echo back and returns an empty reply without hanging once nobody is listening.